The simulator has no way to check a DESADV interchange file against the EDIFACT message directory. Today a file the plugin wrote, or one from a partner, can only be judged by eye or by sending it and waiting for the partner to reject it. I want a `zalmor-sim check-edi FILE... [--strict]` command that takes one or more files. For each file it should report each problem with its segment number and element position, or say that it found nothing. It should exit with 1 when a file has a finding or cannot be read, so that it can run in scripts and tests.

The simulator's command table in `commandOptions()` maps each command to its arguments, switches and valued options. `parse` then demands that the number of positional arguments equals the number of names listed. Every command today takes a fixed count, such as DB, or DB and STATEMENT, so nothing can take a list of files. The export path is getting a check of the finished message against the directory, through `plgZkontrolujDesadv`, which returns `TEdiNalez` findings. The simulator is the obvious place to run that same check by hand on a file from disk.

The parser has to change first. I could special-case check-edi in `parse`, but the table already describes arguments by name. I'd rather let a last argument name ending in "..." mean "one or more". Then the count test becomes "at least as many" for such commands and "exactly as many" for the rest. The existing commands keep their current check and their current error text, and the comment on `CommandOptions` records the convention. `--strict` is a switch like `--force`, so it goes in `Options` as a bool set in the same switch loop.

`cmdCheckEdi` walks the positionals. It opens each file in binary mode so that no line-ending translation touches segment terminators, reads the whole file through `istreambuf_iterator`, and needs `<iterator>` for that. The plugin writes text in the ANSI code page while the check works on UTF-8, which is what the export path passes it from `zprava.Text()`. So the bytes go through `CodePageToUtf8` with `SystemAnsiCodePage()` first. Without that, a Czech letter in a name would show up as a bogus format or length finding. Each finding prints as file, then `Umisteni()`, then the text, one per line. The help text explains the location: segment number in the file with UNB as 1, and element:component.

A file that cannot be opened must not stop the run. It goes to stderr, sets the status to 1, and the loop moves on to the next file, so one bad path does not hide the findings of the others. A clean file prints "no finding" so that silence is never ambiguous. A file with findings also sets the status to 1. This means the exit status reflects all files, not just the last one. An empty file is a readable file, and the check itself should report it as having no UNB or UNH. That belongs to the checker, but I should confirm it yields a finding rather than nothing.

The help text has to say which messages are covered: D.96A and D.97A, chosen by the UNH, in the plugin's ANSI code page. It must also say what `--strict` adds: characters outside the declared syntax level (UNOA, UNOB), and forms a profile writes by agreement with its partners. That last part matters because the plugin's own output should pass the default check, while `--strict` is for auditing against the letter of the directory. `main` gains the dispatch to `cmdCheckEdi`.

Tests should pin down several things. `check-edi` with no file is a usage error. Two or more files are accepted. Other commands still reject extra positionals. A missing file yields 1 with a message on stderr, and the remaining files are still checked. A clean file prints "no finding" and exits 0. A file with a bad element prints the expected segment:element location and exits 1. An ANSI-encoded diacritic is not flagged by the default check. `--strict` changes the result on a file that uses a profile-agreed form.